The help-tooltip switch is read at startup by handing the global settings file straight to the framework's properties class. That parser expands entity declarations in the file without limit, unlike every other file we read from disk. The switch should be read with the same parsing guards, from the same file, key and format as before.

Today readGlobalSettings builds a juce::PropertiesFile. Its application name is displayName plus "_Globals" and its suffix is "settings". It lives in a Vantrel/<displayName>/Settings folder under the user application data directory. The function then reads "tooltip_on" and stores 1 in helpTooltipsOn only when the value is exactly 1. The whole file goes through the framework's XML loading, which expands entity declarations with no cap. The file is also going to hold other data, such as the favourites list, so I want a single reader that parses it with our usual guards. I do not want each caller constructing PropertiesFile itself.

I'll route the lookup through a GlobalSettings helper with getIntValue, keeping the same default of 0 and the same "== 1" mapping. It runs once per process through the existing once_flag. The helper must keep the file readable by the framework: same name, same folder (probably ~/.config/Vantrel/ZEFT/Settings on Linux), same properties format. Old installs should keep their setting. Tests should check that path and format against a PropertiesFile reading the same file. They should also check that writing one key, such as favourites, leaves "tooltip_on" intact.